The cellular option's modem never opens the programming tool's socket described in the GSM configuration, so the programming tool cannot reach the unit over the modem. A listener there would also be open to anyone who reaches the module. The programming protocol should run over that socket only after the client answers the same challenge that every other programming link puts. User ports whose modem instruction opened a socket should be able to use it. A server socket that goes back to listening must also accept its next caller with that caller's own address, not the previous caller's.

Today `Running()` polls signal quality and walks the sockets, but nothing requests `tolvex_sock_conn_info`, so the programming socket is never set up. `IsModemSocketActive` returns 1 for any port other than `at_status.port`. The option's modem sits on port 2, where no programming protocol runs, so neither the programming port's protocol nor a user port that opened a socket through its modem instruction can use one. In `ParseSocketStatus`, status '4' only sets `MSS_LISTENING` and leaves `host`/`host_length` alone. Status '5' then skips reading fields 5 and 6 whenever `host_length` is non-zero, so a second incoming connection inherits the first caller's address.

I'll request the socket from `Running()` whenever the GSM marker is valid and a port is configured. The request is repeated each pass so it comes back when the socket is free. Socket 1 then gets a gate that handles the link-header messages before the command protocol sees anything. I don't want to duplicate the challenge logic that already lives in the tvcan code, so that module gets three thin wrappers: the expected answer, the challenge for it, and the clock stamp a reply carries. The gate calls those. The alternative would be teaching the command protocol itself about headers, but then its behaviour would differ by transport. Consuming the bytes in the cellular driver keeps the protocol unchanged. Until the client is authorised, `IsModemSocketActive` answers 1 for socket 1, so the protocol never touches those bytes.

The gate reads from `socket_info_st[1].area`, advancing `read_index` and decrementing `recv_count`. It collects a full header even when one arrives split across receives, and it stops the moment authorisation happens. Whatever followed the accepting message stays in the buffer for `ModemDataRecv`. A challenge request records the expected answer. Every other message clears it, so there is one answer per challenge and an answer with no challenge before it is refused. A refusal is logged. The reply echoes the request's echo words and clamps the version to `VERSION_MAX`. Losing the connection resets the whole gate, so a new connection starts unauthorised. The loop is also bounded by `sizeof s.area` so it never reads past the buffer.

For the address problem, status '4' on a non-client socket clears the host. Status '5' keeps an existing address only if the socket was already `MSS_INCOMING` with a host. If a connection closed and another arrived between two polls, the new address replaces the old one.

Other things have to change with this. `SocketStep` should call a new `ModemSocketUser(index, port)` once a modem instruction opens a socket, so `IsModemSocketActive` accepts that user port for that socket. The table starts at -1. Socket 1 instead accepts `at_status.port` and `ProgrammingPort`. Separately, the AT engine currently flushes its receive state after writing a step's bytes. For a step without a terminator, such as socket data after the prompt, the reply can arrive as soon as the last byte goes out, and a flush after the write can throw it away. So the flush moves ahead of the write.

The tests should pin down several things. A user port counts only after `ModemSocketUser`, and only for its own socket. On the programming socket, the protocol is refused before any challenge, a wrong answer is refused, an answer without a fresh challenge is refused, and the right answer is accepted. Bytes that trail the accepting message should come out of `ModemDataRecv`. The replies should carry the request's echo word. After acceptance, the modem's port and, probably port 0 as the test's programming port, see the socket as active while another port does not.